The update dialog always downloads the rate list from one built-in address. People running their own mirror, or administrators who must send traffic to an internal server, cannot point the program anywhere else. A value named "UpdateUrl" in the program's settings section should name the address to fetch. When that value is absent or empty, the built-in address applies as before. The program must never write this value itself: loading, saving, or closing forms should leave whatever an administrator put there untouched. Applying a list with many records should also not be needlessly slow.

Today RunUpdate passes the constant UpdateBaseUrl straight to services.http->Fetch, so every install fetches from the same place. The settings store is already reachable through services.settings, and mdlData::kApp and mdlData::kSection name the section the program uses. The simplest way to let someone redirect the fetch is to read one more key from that section at fetch time.

I'll add a small helper that reads "UpdateUrl" with an empty default. If the result is empty, it returns UpdateBaseUrl; otherwise it returns the stored text. Reading the key at the moment of the fetch, and not loading it with the other settings in mdlData, matters. The value is something an administrator sets, so if it took part in the normal load/save cycle the program could write it back, or write a default over an absent key. Treating an empty string like a missing key also covers a key that was blanked to restore the default. The header comment on UpdateBaseUrl has to change, because it currently calls that constant the one address. It should now say the constant is the fallback when the setting names another http or https address.

While working in this file, I want to fix the staging code, which does more work than it needs. Stager keeps linedEntries_ as an unordered_set of int32 and does an erase and an insert on every ReplaceLine. The keys are always table slots, which are bounded by mdlData::kMaxCurrencies. A vector<bool> of that size, indexed by slot, gives the same answer with no hashing. The transition stays the same: ReplaceLine used to erase the slot and then always insert it again, so the end state was "lined". Now the code just tests the flag and sets it to true. The constructor fills the flags from frmOpt's lines, and a line's data can be any integer, so each one needs an mdlData::IsIndex check before it is used as an index. Slots passed to ReplaceLine come from the table or from the free-entry list, so they should be in range. I still need to confirm that FreeEntries never hands out a slot at or above kMaxCurrencies.

Stager also grows the code index and the staged table one record at a time. Passing list.records.size() from ApplyUpdate lets the constructor reserve the index for the table size plus the records. It also reserves the table for the same total, capped at kMaxCurrencies, because the table can never grow past that. The cap keeps a list with a huge record count from triggering a large allocation for the table, though the index reserve has no such cap. The unordered_set include then has no users, and std::min needs <algorithm>.

On edge cases for the address: a whitespace-only value is not trimmed and would be fetched as written, which I think is acceptable. I'm not validating the scheme here either. The comment describes what is expected, and a bad address simply fails the fetch and shows the existing failure text.

The test should cover three cases: the key absent, the key set to an empty string, and the key set to a real address. For each case it should check the single URL the HTTP fake receives. After unloading frmUpdate and frmOpt, which saves settings, it should check that the stored UpdateUrl is exactly what the test put there, or still absent. A final check that SaveSettings and LoadSettings on an empty store never create the key pins down that the program never writes it. The existing update tests should keep passing unchanged, which confirms the staging rewrite.